The project load benchmark does not yet cover two kinds of hostile input. The first is documents in double-byte encodings such as GBK and Big5 whose document type name contains a character whose second byte is an ASCII bracket. The second is documents that refer to a large declared entity many times over. We need to know, in time and in peak resident size, how the load handles each case and whether it refuses it. That tells us whether parsing limits hold when the bytes are not plain ASCII and when entity expansion could inflate the input.

The benchmark builds synthetic documents and runs each load in its own process, so that the time and the growth of peak resident size belong to that load alone. It already covers attribute counts, deep folder nesting, and declared attribute-list defaults through DeclaredDefaults. All of those documents are ASCII. None of them declares an internal entity that is then referred to repeatedly, so two cases are missing: multibyte encodings and entity expansion.

In GBK, "\x81\x5B" is a single character whose second byte is '['. In Big5, "\xA4\x5D" is a single character whose second byte is ']'. Any code that scans raw bytes for brackets in the document type declaration can stop inside the name instead of at the real end. Limits enforced in that region might then be skipped or applied wrongly. I'll write a Multibyte helper. It takes the encoding, a name, an attribute count and a byte budget, names the document type after that character, and repeats one empty element carrying that many attributes until the budget is filled. I'll run it at 300 attributes, which should be refused, and at platform::kMaxAttributes, which should load. Each of those runs at 1 and 4 MB, for both encodings. Keeping a case that loads matters: it shows the refusal comes from the attribute count and not from the encoding or the bracket confusing the reader.

For entities, an Entities helper declares e as 4,000 'x' characters and fills a Str element with "&e;" references up to the byte budget. A 0.2 MB file then stands for far more text once expanded. I'll run 0.2, 1 and 2 MB and expect each load to be refused. These go through LoadProject, not LoadDocument, because they are whole Device files. I still need to check that LoadProject's reporting handles a refusal the same way LoadDocument's does.

Sizes divide down to whole units, so the repeated content comes out slightly under the stated megabytes. The Multibyte name is a QByteArray holding raw bytes, and its encoding label is written into the XML declaration, so the reader must decode accordingly. The label doubles as a file name, which includes commas and spaces. The temporary directory probably accepts that, but it is worth confirming. bytes / 1e6 prints 0.2 for the smallest entity case, which keeps the label readable.

The header comment must list the new cases alongside the existing ones. The old last bullet ends with a period and now needs a semicolon so the list runs on. The numbers to watch are these: the 300-attribute cases and the entity cases are refused, with peak memory that does not grow with file size; and the kMaxAttributes cases load in both encodings.